A front end that feeds a conversion has to do too much itself today. It manages its own read buffer, carries the unfinished tail of each block forward by hand, passes it back in at the end, and reads the output straight out of the menu's fields. Running out of memory while formatting throws instead of being reported. Nothing checks that each kind of record, at its largest, stays inside the output room it reserves. A conversion should own its input and output and report memory exhaustion, and tests should pin both down.

Right now `init` resets a `Conversion`. `add_block` takes a block behind the held line and returns what no line feed has ended yet. The caller keeps that tail and hands it to `finish` together with whatever follows. The read buffer is a separate `Blocks` with `block_room` and `add_read`, and it grows through `realloc`. The output in `room` grows with `new char[]`, which throws when memory runs out. The existing split test shows the burden: it builds the rest string itself and reads `c.menu.out.bytes` directly.

I want the input buffer to live inside the conversion. A front end asks for room, copies or reads a block into it, and reports how many bytes it got. The conversion keeps the unfinished line at the front on its own. Input and output then share one buffer type and one `realloc`-based resize. The output becomes that buffer plus a drain and an `out_of_memory` flag. `room` returns null once growth fails, so the failure is recorded rather than thrown. That is simpler than keeping `Blocks` for input next to a second growth path for output. The split test therefore writes both halves through the room-then-add calls and stops when adding reports false, which probably means the input ended or memory ran out. It compares against the conversion's output as a string. `CountsEntriesInSixtyFourBits` only needs the new path to the bytes.

The new check is the record bounds. `max_indent`, the number room and the escape factor are private to the formatter today, so a test cannot compute what a record may need. I will expose the indent limit, the piece size and the per-record room figures, and I will name the slack that fixed-size stores may write past the end. The worst case for each record is the deepest indent, an entry number of `INT64_MAX`, and for the address a whole piece of backslashes escaped one by one. The name and parent records are written together, so they are checked together.

The test must assert that each record's written size plus its possible overrun is no more than the room it asked for. It must also assert that no out-of-memory was flagged. On a fresh output the first `room` call gets capacity of exactly the requested size, since doubling zero gives nothing. Any store past the reserved room therefore leaves the allocation, and the sanitizer build reports it.